In the checkers room, when a capture is mandatory and the local player clicks a piece that cannot capture, or tries a move that does not capture the most, nothing tells them why the move was refused. The board should briefly tell them, over the top of the board, that a capture is mandatory, and name the squares of the pieces that must capture. Otherwise players think the board is broken.

Today the checkers logic already knows the legal moves, which it keeps in m_legais. When a capture is due, a click on a piece outside those moves or a drag to a wrong square is just not approved, and the player gets no reason. The rules object only sees square indices and does not know where messages are shown, so it should report the problem and let the room show it. My plan is for the logic to emit a signal, capturaExigida, carrying the sorted squares that must capture. Mid-capture that is only the piece doing the capturing (m_atual); otherwise it is every distinct origin among the legal moves. The logic triggers it from Clique and from the board's refused-move hook.

In Canal03 I connect that signal to a handler. It turns each index into its checkers square name through regras::Casa::deIndice with the board's Tamanho(), since the board may be of more than one size. It then passes the text to the room's short-lived notice, avisarNoTabuleiro. The wording needs singular versus plural: "pode capturar" for one piece, "podem capturar" for several. The logic only emits when capturaObrigatoria() holds, and on a refused move only when podeJogar(). So the handler can assume the list is non-empty. A test should check which squares the signal carries mid-sequence versus at the start of a turn.